A game played under the engine cannot be recorded and replayed exactly. Input reaches the engine through separate per-backend paths, and relative mouse motion keeps fractional pointer positions. We want every delivered event to be observable, together with when it arrived, so that a session can be reproduced deterministically, including under the headless backend.

At present each backend calls OnMouseMove, OnMouseMotion, OnKeyDown and the other handlers directly. The headless backend has its own Deliver switch over HeadlessEvent, and the SDL backend calls the handlers inline. Nothing sees the stream of events as a whole, so there is no single place to record it. The pointer is also stored as a double, and OnMouseMotion takes fractional deltas. A replay would have to reproduce those fractions exactly. I want one entry point in the input header, DeliverInput, taking a plain InputEvent. It calls an optional recorder with the poll count and PresentedFrames(), then dispatches to the handlers, which can become private to the input code.

To count polls, Poll increments a counter before PlatformPump. I expose PollCount so the headless backend can schedule events at a given poll, which is what replay needs. Pointer state goes back to int, and the SDL side carries the sub-pixel remainder itself, delivering whole pixels only. That keeps slow motion on a scaled window from being lost while the recorded deltas stay integral. SDL key repeats and unmapped keys or buttons should be skipped, so the recorder sees only real presses. A test should record a headless session, replay the recording through the poll-scheduled queue, and check that pointer, key and button queries come out identical.